When the name box covers the friends picker while the picker has focus, a screen reader such as Orca says nothing about the box getting focus. Focus should go straight from the picker to the box, so the reader announces the box the user must type into.

Today Covered() turns the picker's focus policy to NoFocus when txtFriend is visible. If cboFriend still holds focus, it calls clearFocus() and then uses a zero-delay QTimer to set focus on the box. For one moment the application has no focus widget at all. A reader seems to treat a focus that arrives from nowhere as noise and stays quiet. The deferral was there because the box might not be on screen yet. Still, isVisibleTo(window) is exactly the test that decides covered, so calling setFocus on txtFriend directly, with Qt::OtherFocusReason, should be enough. It moves focus in one step from picker to box. That removes the last use of QTimer here, so its include can go.

If the picker does not have focus, nothing should change. The test for the covered picker should record every focusChanged signal and fail if the new widget is ever null. It should still expect txtFriend to end up focused and the picker's focus policy to flip.